Several test sources have drifted from the project's automatic formatting style. Tables of cases, comment columns, if/else chains and wrapped calls are laid out by hand, so running the formatter produces unrelated churn. The tests should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The case table in RectangleNearPointMeasuresToTheNearestPoint is hand-laid, with one entry per line and trailing comments aligned by eye. The formatter disagrees with that layout. It packs entries that have no comment of their own onto shared lines and pushes all trailing comments out to one common column. The other test files have the same drift. Single-line if/else chains get split, calls wrapped early get rejoined under what is probably a wider column limit, and brace tables get re-columned. I would rather accept the formatter's output exactly than adjust it by hand or fence the tables off from it, because a layout a tool can reproduce stops the churn from coming back.

One side effect needs a look. Bin-packing puts {-3, -4} with 4.99 and {21, 11} with 1 on the same line, so the comment "within the square around the point, not the circle" now trails both, although it describes only the second. I accept that here. The change is layout only: the ten cases keep their values and order, and the SCOPED_TRACE loop is untouched. So no new test is needed, and the existing suites should pass as they are.